Tests that check how a start copes with read-only files and folders do not work when the suite runs as root. Root is allowed to write anything, so those files are never actually refused to the app. We need test code to be able to make file permissions apply to root for a stretch of a test, and then give root its full rights back. For ordinary users nothing should change, since permissions already apply to them.

Today the test support code has no way to make permission bits count for a root process. A root run passes over a read-only inventory folder without noticing, so the tests for an unwritable or unreadable file prove nothing there. I'll add a scoped guard. When geteuid() is 0, it reads the thread's capability sets with capget using _LINUX_CAPABILITY_VERSION_3, which fills two data structs. It keeps all six 32-bit words in saved_, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first struct's effective set only. The permitted set stays as it is, so the destructor can capset the saved words back. I prefer this over switching to another uid with seteuid, which would change file ownership and the fixture's home folder.

Edge cases: when not root, when capget fails, or when capset fails, the guard does nothing and does not try to restore. The class must be non-copyable so the restore cannot run twice. Header and source change together, and the new syscall headers are needed. A test should show that, as root, writing into a chmod-read-only folder fails while the guard lives and succeeds once it is gone.